If I type a number below the end page field's range, for example 1, the field keeps showing it, but Save writes the range's lowest value instead. Opening a plan file whose end page is below the range sets the value, yet a number typed there earlier stays on screen. Save should write the numbers the fields show, and Open should show the values it sets.

Today C01_OnSave reads the start and end pages with GetValue. When a number typed below the range is kept, GTK's value is the range's lowest, so the file gets something other than what the user sees. The header already offers shownNumber, which the end page check uses, so Save should use it for both fields. Open has a different problem. SetValue with a number below the range, when the field's value is already the lowest, changes no value, and GTK writes no text. In the case I have in mind, a typed 1 stays on show while the value is 2. To fix that I will declare showSetValue in this header and document it next to shownNumber, then list it in the file's overview. It sets the spin button to the adjustment's own value, which makes GTK write it as text. It returns early for a null spin or a widget that is not a GTK spin button. C01_OnOpen calls it on mpSpinEnd right after SetValue.

The test types 1 into the end field and tabs away, then checks that the field's text is still "1". It saves and checks that the file's bytes hold 3 and 1. It then opens the file again and expects a start of 3, an end value of 2, and end text of "2".